Discovery and set-config only reach units through broadcast, so units on other subnets behind a router are never found or configured. On large installations, discovery also silently misses units: the burst of replies overflows the socket's receive buffer and the kernel drops some. I want a `VARL_TARGETS` environment variable listing addresses or ranges that the requests should also be sent to. A malformed entry, or a range too wide to be sensible, should fail the call before anything is sent. Discovery should recover units whose replies were dropped. The trace should show the receive buffer the kernel granted.

Today `DiscoverUnits` broadcasts one request and counts poll time until `timeoutMs` or the runaway limit. `SendSetConfig` broadcasts once and returns. Nothing reaches a unit that broadcast cannot reach. Nothing reacts when the kernel's `DroppedDatagrams` count rises during the reply burst, so a crowded network yields a short unit list with no hint why. `CallSettings` reads only `VARL_INTERFACES` and the trace.

First, the targets. I parse `VARL_TARGETS` with `ParseTargetList` in a small `ReadTargets` helper, before the socket is created, so a bad list costs nothing on the wire. A too-wide range maps to `kTargetRangeTooWide` and any other bad entry to `kMalformedTargets`. In both cases the trace names the offending entry.

Sending to up to a /16 of addresses at once would fill the send buffer, and it would bring a reply burst the receive buffer cannot hold. So I pace the sends in groups of `kTargetsPerGroup`, one group every `kTargetGroupInterval`. This lives in a `TargetSends` object. For discovery I drive it from `PollingReceiver::TakeArrivalBefore`, the loop that already waits on the socket. It sends whatever group is due and shortens each wait to `NextDue()`, so replies are read between groups rather than piling up. The next due time counts from now, not from when the group was due, so a late group never triggers a quicker one. Counted time, and the runaway guard's start, stay reset while sends are still busy, so the time-out covers listening after the last target rather than the sending. For set-config nothing is received, so I loop on `SendDue` with a `WaitUntil` that drains any stray datagram; otherwise a readable socket would keep the wait from sleeping.

Second, the drops. After a poll that found nothing, the burst is over. At that point I compare the kernel's drop count with the mark taken at the last request. The obvious move is to resend whenever the count rose, but that wastes requests once every unit is in. Each unit answers a request once, so the answers to the last request are the datagrams received plus those dropped since. If the units already counted are at least that, nobody is missing. Otherwise I broadcast again and restart the target sends, up to `kMostDiscoveryRequests` and only while counted time remains. Duplicates are already filtered by `seenSerials`. A resend that fails is only traced; discovery keeps the units it has rather than failing the call.

Around this, `DatagramSocket` needs a unicast `SendTo` and a `ReceiveBufferGranted` reporting the bytes and whether the size was forced past `net.core.rmem_max`. I trace that once after creating the discovery socket. `CallSettings::FromEnvironment` gains the targets string. The fake socket needs to record unicast destinations and their send times, and the lab socket that caps the buffer should forward the new calls.

Tests should pin down several things:
- Malformed and too-wide lists fail before any send.
- Targets go out in groups of `kTargetsPerGroup`, spaced by at least the interval measured from the previous group, with arrivals taken in between.
- The time-out starts only after the last group.
- Set-config reaches every target after its broadcast.
- A rise in drops triggers a second request only when counted units fall short of received plus dropped.
- Resends never exceed `kMostDiscoveryRequests`.
- A failed resend leaves the result successful.